The `runtime` module has become a grab-bag. Font-name decoding, font reports and full names sit beside file readers and text lists. These should be split into font-level, platform-level and text pieces. The HTML font-list entry point should then use the font-level name decoding rather than the runtime one, so that the batch commands depend on a coherent module.

This header declares `CreateHTMLFontList_Click`, which takes a `SpacesOption` and a name decoding that defaults to `ByteWise`. Both the include and the parameter type come from `runtime`. The rest of the codebase is moving things out of `runtime`. Name decoding, full names and reports go to `fontcore`, the file reader to `platform`, and `TextList` to `text`. This file has to follow that move, or it will no longer compile once `runtime/NameDecoding.h` is gone.

The fix only renames. I swap the include for `fontcore/NameDecoding.h` and keep it in alphabetical order, then change the parameter type and default to `fontcore::NameDecoding::ByteWise`. I keep the same default so existing callers that omit the argument still get byte-wise decoding. I don't add a `using` alias or a forwarding header in `runtime`, because a half-done split would leave two names for one type. The sibling batch headers (`RenameFonts_Click`, `RenameFont`, `BatchRequest`, `Request`) get the same treatment. No behaviour changes, so the existing tests for the HTML list should pass unchanged. A build that no longer includes anything from `runtime` is the real check.